The set of form control classes a document may hold is fixed in the code at six names: TButton, TEdit, TMemo, TLabel, TCheckBox and TRadioButton. The program cannot add a class or say which widget a class is drawn as. The program should register its control classes once at start, each with the look it is drawn as, and files should be read back only with controls of registered classes. Separately, a control that has no stored size should read back as having none, not as a zero size. Both are needed so that users can insert form controls from the Insert menu.

Today isRegisteredControlClass walks a static array of six QLatin1String names. It only answers yes or no, and nothing records how a class should be drawn. I want a registry that maps a class name to an RVControlLook (push button, line edit, text area, label, check box, radio button). registerControlClass adds a class, or replaces the look of a class that is already there. registeredControlLook returns the look, or nullopt for an unknown class. isRegisteredControlClass then becomes registeredControlLook(...).has_value(), so every current caller keeps working.

Documents are also read on worker threads, so the registry sits behind a std::shared_mutex. Lookups take a shared lock and registration takes a unique lock. The registry is a function-local static, which gives thread-safe construction and avoids static initialization order problems. A vector of pairs with a linear search is enough for a handful of classes and keeps registration order. A hash map is not worth it here.

controlOf currently builds the size from ControlWidth and ControlHeight without checking for them. A format with no size therefore reads back as QSize(0,0). I will set the size only when ControlWidth is present, so a missing size stays the default, an invalid QSize. RVControl's defaulted operator== will then tell "no size" apart from "zero size". The header comment loses the hardcoded list of six classes. Startup code still needs to register the classes before any document is read, and I need to check where that happens. Tests should check that:
- an unregistered class is rejected;
- registering again changes the look;
- a control with no size round-trips without gaining a zero size.
The RVF-to-HTML convert test, which expects the TButton control, also depends on TButton being registered.